The seed generator writes hand-built core images for exercising the tools, but none of them carries the notes a crash record reads: the signal, the process's identity and command line, and the mapped files. Without such a seed, that reading path goes untested. Add one.

Today main builds a series of CoreImage seeds from handcore::standardCore and saves each one. The last is "overflowed-and-lost-stacks", which exercises thread status notes. None of the seeds has signal info, process info or a file-mapping note. So whatever builds a crash record from those notes only ever sees cores that lack them. I want one more seed that fills all three with plain, known values, so that a test can compare the record against them exactly.

The seed gets the thread 0 pc set to 0x400123, which falls inside the first mapped range. It gets signal 11 with code 1 and fault address 0x1234, process info for pid 1000 with name "seg" and arguments "./seg --fast", and two file mappings of /usr/bin/seg. The second mapping has a nonzero offset. The CoreImage helpers addSigInfo, addPrPsInfo and addFileNote probably need to exist or be checked in the handcore support code. A test should pin down the signal number, the fault address, the command and argument text, and both mappings with their offsets. It should also check that the faulting pc resolves to the first mapping.